When an operator acknowledges a raised alarm or writes a note, nothing about it reaches MQTT. Subscribers see only raised and cleared alarms, and they never see who took an alarm on. I want an acknowledged alarm's retained state to say who acknowledged it and when. I also want notes published as events, including notes written while the broker is down.

Today `publishAlarm` builds its retained payload from raised, value and time only, so an acknowledgement has no way onto the alarm topic. There is no publishing path for notes at all. I am extending `publishAlarm` with an acknowledger and a time, passed through to `MqttPayloads::alarm`. The new parameters get defaults in the header, so the existing raise/clear callers do not change. The monitor can then republish the still-raised alarm with the acknowledgement attached, using the stored raised value and time.

Notes are events, not state, so I publish them non-retained. Because of that, a note written while disconnected would simply be lost. The retained map does not help here, since it replays only the last state per topic. So when `publish` fails I queue the note in `m_unsentNotes`, capped at 1000 with the oldest dropped, and send the queue in `connected()` after the retained sensor state and before the store backlog. On a successful publish I flush. A note with an empty instrument goes under the monitor's own topic, built from `topicPrefix` and `clientId`. Tests should check four things: the acknowledged alarm payload is retained; notes are not retained and land on the right topic, per instrument or monitor-wide; queued notes are sent in order on reconnect and the queue is then cleared; and the cap drops the oldest note.